Hybrid search over all fields can still return documents whose files have been marked deleted. The text search already skips them, but the vector hits are fused in unfiltered. Deleted documents must not show up in the fused results, and they must not push up the rank of live documents either.

Right now search_all_fields takes the vector ranking and the text ranking and passes both straight to reciprocalRankFusion with the constant 60. The text searcher filters out marked ids through view_.deleted, but the vector side knows nothing about deletion marks. So a deleted page can still appear in the fused output. Worse, its rank positions count toward fusion, which distorts the scores. I could filter the fused list afterwards, but then the dead hits would already have taken rank slots and pushed live vector hits down. Dropping them from vector_ranking before fusion gives live documents the positions they would have if the dead ones were gone.

I take a snapshot of index.deletion_marks() once and build a filtered copy of the ranking. The header promises the view's deleted is never null from getView. I'm probably safe dereferencing deletion_marks() the same way, but that needs a look. If every vector hit is deleted, the filtered list is empty and fusion falls back to text alone. A test should mark a file deleted and then check two things: its ids are absent from the fused results, and a live document that ranked just below it in the vector results moves up.